Two places write output through a temporary file and then rename it into place: the per-file writer used when extracting a tree, and the scan map writer. Each handles this its own way. The map writer picks its temporary name, permissions and cleanup differently from the tree writer. That makes it hard to be sure a failed or abandoned write never leaves a stray temporary file behind. The goal is for both writers to share one behaviour: create the temporary exclusively, give it normal new-file permissions, clean it up on any failure, and report close and rename errors the same way.

Today DiskFile does everything inline. Its constructor loops, asking temporaryName(context) for a name and calling openat on dirfd_ with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0666. It retries only on EEXIST and gives up once tries passes 100. The destructor closes fd_ and unlinks the temporary unless committed_ is set. commit() closes the descriptor, reporting failure as "write", then renameat's the temporary over name_, reporting failure as "open". MapSink does the same job with mkstemp on path_ plus ".XXXXXX". mkstemp creates the file private, so MapSink reads the umask by setting it to zero and restoring it, then fchmods to 0666 & ~mask. It renames with std::rename and unlinks temporary_ both in its destructor and in fail().

I want to pull the create / commit / abandon cycle into a small AtomicFile type that both use. It will take a directory fd, a target name, and a callable that produces candidate temporary names. This keeps the O_EXCL-with-retry loop, the bounded retry count, and the unlink-unless-committed destructor in one place. DiskFile keeps its temporaryName(context) scheme. MapSink passes AT_FDCWD and generates path_ + ".bfsscan-" + pid + "-" + a counter. Creating with mode 0666 through openat lets the umask apply as the kernel normally does, so the umask dance goes away. I prefer this to adapting MapSink's mkstemp path for DiskFile, because mkstemp cannot work relative to a directory fd or take O_NOFOLLOW.

commit() on the helper returns which step failed, close or rename, and fills in an errno. That way DiskFile can keep its existing "write" and "open" messages. The switch over that result has no breaks after the fail() calls. That is fine only because fail() does not return, which I should confirm stays true. MapSink just passes &err and treats either failure the same.

MapSink needs more care. render() wants a FILE*, and fclose would close the descriptor the helper still owns. So in the atomic case I dup file_.fd() for fdopen, close the dup myself if fdopen fails, and let commit close the original before renaming. For stdout and the other non-atomic paths, fd_ keeps its old ownership handoff. open() must also return early when the helper already holds a descriptor. fail() calls file_.abandon() so the temporary is removed before the exception. The destructor relies on AtomicFile's own cleanup and no longer unlinks anything.

Tests should pin down several things. Extracting into a directory leaves no temporaries, whether it succeeds or throws midway. An existing file at a candidate temporary name makes creation retry rather than fail. A map written to a path ends up with permissions following the umask, not 0600. A failing render or rename leaves neither a temporary nor a partial map behind. Writing the map to "-" still goes to standard output unchanged.